The event's EVENT_NUM_FIRED count goes up when a consumer asks GetData for the size of the next item with a null buffer. A caller that sizes its buffer first and then reads sees one event counted twice. Each pushed event should count once as fired, at the moment it is pushed. Neither a size query, a too-small read nor a full read should change the count.

The current test for the small-buffer case pins the faulty behaviour. After PushDeviceLost, a GetData into an 8-byte buffer returns GC_ERR_BUFFER_TOO_SMALL and leaves the item queued. The test then records EVENT_NUM_FIRED and expects a size query, GetData with nullptr that answers 12, to raise it by one. So the fired counter probably moves in the query path of GetData rather than where an item enters the queue. That means the value depends on how the consumer reads, and sizing first then reading is exactly how a well-behaved consumer uses the call. I want to move the increment to the push, so the counter reflects what the producer signalled. I will not count at a successful dequeue instead: an item that is pushed and later flushed was still fired, and counting at push makes EVENT_NUM_FIRED read 1 right after the push. I still need to check the event implementation to confirm where the increment currently lives.

The test should pin the whole sequence. EVENT_NUM_FIRED is 1 right after the push. A too-small read keeps EVENT_NUM_IN_QUEUE at 1. A size query answers 12 and changes nothing. A real read into a 12-byte buffer succeeds, empties the queue to 0, and leaves EVENT_NUM_FIRED at 1.